Many dialogs build their own OK/Annulla button row by hand: a right-aligned "&OK" default button named buOk and an "&Annulla" button named buAnnulla. The copies have drifted. Some use QDialogButtonBox and some label OK without the accelerator. The application dialog here is one of these copies. It should use one shared OK/Cancel row so every dialog looks and behaves the same, and future fixes happen in a single place.

Right now the TfmDialogApplication constructor creates a QHBoxLayout with a stretch. It adds an "&OK" QPushButton with object name buOk, set as default, and an "&Annulla" button named buAnnulla. It then adds the row to the main layout and wires clicked to accept and reject. That same block is copied into the comparison settings dialog, the tariff chooser, the password prompt, the settings pages helper and the tax properties dialog. The band and day dialogs do it with a QDialogButtonBox. I'm moving all of them to a shared helper in widgets/DialogButtons.h. It returns the row layout plus the ok and cancel pointers, and takes an optional OK caption for the dialogs that use plain "OK". I prefer this to a QDialogButtonBox because a button box can reorder buttons per platform. The plain row keeps the fixed OK-then-Annulla order on the right, and callers can still insert extra widgets such as Elimina.

In this file the wiring stays the same: OK accepts and Annulla rejects. Only the construction moves into the helper. A test should check that buOk and buAnnulla still exist with their labels, that OK is the default button, and that the clicks accept or reject the dialog.